Choosing Load Defaults from the config window's menu resets every setting immediately, with no confirmation. One slip of the mouse wipes out a user's setup. The menu item should ask first, and load the defaults only if the user answers yes.

Right now the LoadDefault menu item calls the loadDefaults service directly, so the current test only needs one click to see the load counter reach one. I want the click to put up a question box titled "Load Defaults" with the question text kept in a shared constant, kLoadDefaultsQuestion, so the test and the form use the same words. The form should call loadDefaults only when the answer is yes. The form already reports through the rig's message service, which the test can script, so the question should go through that same service and not through a dialog called directly. That keeps the test headless.

The test should pin down both paths on the same rig. First, with the default answer (presumably no), one click must show the message and leave loads at zero. Then, with messages.answer set to true, a second click must bring loads to exactly one. That proves the "no" answer left nothing pending. I rename the test so its name says this. The existing mic-input defaults test probably goes through the same load path, so I need to check that it still runs its restart hint as before.